The settings-panel tests reach into the fixture's panel list by hand all over the place, with the first panel written as the list's front element in one spot and as the element at index 0 in another, each time unwrapping the owning pointer. The lookup by object name already goes through a shared fixture helper, but asking a panel whether it has modifications, or getting its action widget, does not. This is noisy and ties every test to how the fixture stores its panels. I want the tests to reach a panel by index in one consistent, short way, with the tests themselves behaving exactly as before.

Right now the tests in this file talk to the fixture's mPanels container directly. They call mPanels.front()->hasModifications(), build children with zeltest::Child<QSpinBox>(mPanels.front().get(), ...), get the change counter through mPanels.front()->getActionWidget(), and changedMark searches mPanels.front()->findChildren<QLabel*>(). Other test files do the same thing with mPanels.at(0).get() and mPanels.at(1).get(). The fixture's child<T> template already resolves a named widget inside a panel, but it indexes mPanels itself, so there is no single accessor for "the panel at this index".

I'll add a small const accessor to the shared fixture base that takes an index defaulting to 0 and returns the raw ZelSettingsPanel pointer from mPanels.at(pIndex). I'll also route child<T> through it so there is exactly one place that knows how panels are stored. Then every test can ask for a panel the same way. Where a test only wants a named control in the first panel, it can use child<QSpinBox>("nbDecimals_spinBox") or child<QCheckBox>("flatShadingCheckbox") instead of spelling out zeltest::Child with the unwrapped pointer. The change counter sits under the action widget rather than the panel, so that lookup keeps zeltest::Child, but on the accessor's action widget.

One catch in this file: applyWritesOnlyChangedKeys is data-driven and declares a column named "panel", fetched with QFETCH(QString, panel). QFETCH declares a local variable of that name, so inside that test the local would shadow the new member function, and the later panel()->hasModifications() calls would try to call a QString. I'll rename the column and the fetch to "kind". The call becomes open(false, kind). The column name only has to match between addColumn and QFETCH. The rows are probably filled positionally with QTest::newRow(...) << ..., so they should not need to change, but I'll glance at them to be sure nothing refers to the column by name.

Swapping front() for at(0) is not purely cosmetic. On an empty container front() is undefined, while at(0) throws. Every test here opens a host before touching a panel, so the list should be populated, and the only difference would appear in a broken setup. There it becomes a clear failure instead of a silent bad read. I'm fine with that. The accessor is const, so changedMark, which is a const member, can still call it. I'll keep the default index at 0 so most call sites stay short. Call sites that need the second or third panel pass the index explicitly, as the search tests and the bounds test in the other files will.

Other files need the same treatment for consistency. The search and marks tests compare Dimmed(mPanels.at(0).get()) and Dimmed(mPanels.at(1).get()), and the bounds test calls mPanels.at(2)->initializeWidget() and presses mPanels.at(1)->getActionWidget(). They should move to the accessor as well. I should also grep for any other direct mPanels use in test bodies that I would otherwise leave behind, and for any other data column or local named panel that would now shadow the member.

This is a refactor of test code, so no new test is needed. What has to hold is that every existing test keeps checking the same things: the same panels, the same widgets, and the same hasModifications expectations before and after Apply and Cancel. The data-driven apply test still has to fetch its rows under the renamed column. Running the whole settings test suite in both dialog and non-dialog modes is the check. A compile error from a leftover shadowed name would show up right away, and a wrong index would show up as a failing assertion.